Several files in the serve host each carry their own private ASCII case helpers: uppercase and lowercase conversion, lowercasing copies and case-insensitive compare. These duplicates differ only in name and in whether they fold up or down, and they can drift apart. The request-facts code should use one shared set of ASCII case helpers, and its server-variable and header-name matching must behave exactly as it does now.

In the request-facts file, an anonymous namespace defines Upper, which maps 'a'..'z' to uppercase and leaves every other byte alone. It also defines an EqualsNoCase built on Upper. IsHeaderVariable uses Upper to turn a header name into IIS's HTTP_ form, with '-' mapped to '_', and ServerVariable uppercases the requested name before matching the HTTP_ prefix. The URL/host code and the range/MIME code each hold a near-identical Lower and a LowerAscii or LowerCopy, and the URL/host code also has its own EqualsNoCase. I am moving all of these into one shared AsciiCase header and including it here.

Here I call AsciiUpper in the two places that use Upper today, and I drop the local Upper and EqualsNoCase. EqualsNoCase may still be called elsewhere in this file, so I need to check that those calls resolve to the shared version. The shared version must fold only ASCII letters, so that non-ASCII bytes in header names still never match. A test should pin down that an HTTP_ lookup with a lowercase or mixed-case name still finds a hyphenated header, and that a header whose name length differs does not match.